A caller has no way to read the error and diagnostic messages from the last format call unless it passes an error node to be filled in. Messages are wanted as plain text, either all of them or just the last one, so callers without a tree can still report what went wrong.

Today FormatValidateA always calls errors.writeToTree with the detailedErrors setting, even when no error node was passed. Writing the reports to a tree also reduces the error context to its last severe report. So after a call without a node, the full set of messages is already gone and nothing could show it. I want a text accessor, FormatErrorTextA, declared in the header next to the raw-to-IStr functions. It takes a detailed flag: when set it gives every message followed by CR LF, otherwise only the last one. If there is nothing, the output buffer is null, not an empty buffer. Before filling the output it frees whatever buffer was there.

The accessor alone is not enough, because the tree write destroys what it needs. So I only write to the tree when error_node is non-null, through a small helper, attachReports, used in both the normal path and the exception path. The other option is to snapshot the text before writing the tree. But that would copy text on every call, and keeping the reports whole seems simpler. The reports are read from settings().errors, and that this is the same context the format calls fill still needs a look. Tests should check a call with no node and several messages, in both detailed and last-only form. They should check the null result after a clean call, and that a null text pointer is rejected.